When a user drops thousands of files, a metadata reading is queued for each one on Qt's global thread pool. Any other work that uses that pool then waits behind them, including the loudness analysis that a running conversion blocks on. A conversion can stall until every reading is done. Metadata readings should run on their own few threads and never take the global pool. Work that a conversion waits on should no longer queue behind a drop. A reading must still finish while the global pool is fully busy.

Today each file's metadata is read through the global QThreadPool, and integrated loudness analysis in the background starts its packaged task on the same pool. A large drop fills that pool's queue with readings, so the loudness task that a converter waits on through a std::future sits behind them. Readings should get a dedicated pool with a small thread count, clamped between 2 and 4. That keeps the disk busy without taking every core from a conversion. The header gains metadataReadingPool() and startMetadataReading(path), and callers such as ContentView::readFileMetadata probably need to go through them.

Simply raising the global pool's thread count only moves the limit, so I keep the readings off that pool altogether. On the analysis side, loudness goes to a level pool through a try-start. If no level thread is free, the waiting thread runs the task itself instead of queueing. The pool object is never deleted, because a reading may still be running when the program exits.

The test in this file has to pin down the property itself. It fills the global pool with blocking tasks, twice maxThreadCount so that extra work is queued behind them. It waits until every global thread is taken, then starts a reading and expects the detected format to appear within the timeout. The order of cleanup matters: release the blockers and call waitForDone before asserting. A failed wait must not leave threads hanging on the promise. After that, the title is checked so we know the reading completed properly.